The anchors designer is tested only on small sample forms. Nothing shows that it can open the program's own forms, the browser window and the settings window, and edit them cleanly. Opening each one, flipping one side of a control's anchor and applying should change only the Tag strings in the file and leave all other bytes as they were. Otherwise the tool could quietly damage the project's real forms.

The existing designer tests use a fixture and purpose-built forms. One already checks that a form changed on disk is not overwritten and that a file which is not a form is rejected. Real forms in the source tree, such as browser/FrmBrowser.ui and settingswindow/FrmMain.ui, probably have layouts, properties and formatting the samples lack. A bug in how the designer writes Tag strings back could break those files without any test failing. So I want a plain test, not a fixture one, that loops over both files. It copies each into a TempDir using TESSALY_SOURCE_DIR and makes the copy owner-writable, since a copied source file may be read-only.

In each form I select Command1, take the current bars string, and work out the expected value with index 2 flipped between T and F. Then I call lblSides_Click(2) and apply. The test pins two things. First, the file with Tag strings stripped by withoutTagStrings is identical before and after, so nothing outside Tag strings moves. Second, reading the file back through UiTagFile shows Command1's tag starting with the flipped bars followed by "*/". This probably depends on both forms having a Command1 control. If one does not, the test has to change, not the form. SCOPED_TRACE names whichever form fails.